The shared helpers and forms use inconsistent method-name casing. Some are PascalCase, carried over from the old UI style, such as NewHome and Money::Reformat. Others are already camelCase, such as formatCents. The wanted outcome is uniform camelCase names on the shared helpers, so call sites read consistently and new code follows one convention.

This form calls NewHome() in Form_Load and Money::Reformat when it fills the cost and value labels from the selected row in lvItems_Click. Those helpers are being renamed to newHome and Money::reformat across the project, alongside other renames such as ItemFieldSet's show/writer methods, rooms, and ItemSearch's build/match. So every caller has to follow, or the build breaks. Here that means the single newHome call and the two reformat calls. Behaviour does not change: the same column text goes through the same formatting. I am leaving the Form_Load, lvItems_Click and FillItemList names alone. They mirror the form's event-handler naming and are not part of this rename, and mixing the two would widen the change for no gain.

Nothing here needs new tests. A clean build is the real check, since any missed caller fails to compile. Existing tests that exercise money reformatting or item selection should pass unchanged once their call sites use the new names.